The candidate strip makes users take a long kana run whole or not at all. If the first word is right but the rest is wrong, there is no way to take just that word and keep writing. After a word is taken, the next suggestions are too generic. They ignore the phrase the word begins and offer no 。 or 、 to end a clause. After a written word they offer verb endings such as てください that make no sense there. A short ending one kana long is never predicted. Dingbat and symbol forms can show up as ordinary candidates. Writing should take fewer presses.

Today `forRun` builds a run's candidates from learnt words, the whole conversion, phrases and other segment forms. None of them covers only the run's first words. When segmentation gets the tail wrong, the user has to retype. `after(taken)` offers only what was learnt to follow `taken` and then the vocabulary's most common continuations. It knows nothing of the reading, so it cannot finish a phrase the taken word begins. It also treats a word ending in kana and a kanji word the same way.

For the first part, I add a candidate made of the front segment alone, fixed, with that segment's reading. I add it whenever there are at least two segments. Its reading is shorter than the typed run, and the strip's `take` has to leave the remaining kana as a new run with its own candidates. That lives in the strip, not here. It also affects `taken`. It now learns `c.reading.size() > typed.size() ? c.reading : typed`, which would file the first word under the whole run. I change it to learn each candidate under its own reading and fall back to `typed` only when the reading is empty. Predictions still learn their longer reading. First-word takes now learn their shorter one.

The ending loop now requires `k + 2 <= run.size()`, so an ending is at least two kana. I want one-kana endings too, but a lone kana is a weak signal. I allow it only when at least two kana come before it, and not when the kana just before is っ or ん. Those two rarely end a stem, so an ending guessed after them would be noise.

`after` gains an optional `reading`, which defaults to empty so existing callers need not pass it. With a reading, I ask both the learnt store and the vocabulary for phrases starting with it, with a limit of 2 each. I keep those whose text starts with `taken` and offer the rest of the text and the rest of the reading. When the text equals `taken` the rest is empty, and I still need to check that `Collector` drops empty candidates. When `taken` ends in て, で or た, I add kana endings that begin with that kana, minus the kana: ください after 替えて, いです after 切りた. 。 and 、 are offered unless `taken` is a single kana, since a particle does not end a clause. Last come the generic continuations, now asked for with `2 * MaxCandidates`. After a word that does not end in kana, I drop kana endings longer than one character that start with て. A particle still fits there, but a verb ending does not.

`isOddForm` already rejects half-width kana, full-width digits, circled and Roman numerals, surrogates and ASCII letters. I widen it to the U+2600–U+27BF range of signs and dingbats, which no one typing kana means to get.

The press-counting simulator needs matching changes. It should record whether a sentence was actually written, so that a saving is not counted when the text came out wrong. It must not move the reading position backwards when a take covers only the first words. It should not count part of a written word, like 美 of 美容院, as leading to the form. A test should pin down several things. A two-segment run offers its first segment with only that segment's reading. Taking that candidate learns it under the short reading. A one-kana ending is suggested after two kana but not after っ or ん. `after` with a reading completes a known phrase. 。 and 、 appear after a word but not after a single-kana particle. て-endings are absent after a kanji word and present after one ending in て.